The demo reference host has no filters, users, groups or exported definitions. Plug-ins that create a filter, list a form's filters, read one back, export a form and import it under another name, or list the server's users and groups have nothing to exercise. The host should keep enough state to answer these calls with plausible results.

The store in this header holds only forms, the character set, a bulk snapshot and a clock. A form keeps its fields and views, and nothing records filters or people. The new filter, export/import and user/group operations need somewhere to keep their state. For a filter I add a small record holding the forms it runs on, order, enable, help text, owner, a change stamp taken from the store clock, and a map from field id to text for the values its set-fields action assigns. I keep only value assignments. Modelling full actions would be far more than the demo needs. Users and groups are fixed short lists that start with a few names.

I also write the export text format down next to the store, because both export and import depend on it. That covers the "char-set:" line, the begin/end form block, name, help and field lines, the 255-byte name entries, and the rule that an import whose first item is of type 1 renames the imported form. A test should pin down that a filter reads back with its forms and order and that a form's filter list excludes filters on other forms. It should also check that a second import under the same name reports that it already exists and that a Latin-1 text is converted on import. That last case probably relies on the length-aware convert overload.